The camera facility takes output file names as plain C strings. The OpenCV-backed implementation therefore has to keep the program arguments around just to turn a name into a real path. The interface should take proper filesystem paths, while messages still show the name as the user typed it.

Today `can_write` and `write` on `CameraFacility` take `const char*`. `OpenCvFacility` stores a `ProgramArguments&` and calls `arguments_.file_name(filename)` before reaching `can_write_image` or `write_image`. `make_opencv_facility` needs those arguments only for that. The fake finds the extension with `strrchr` on the raw bytes, so tests never see the conversion step. I will make both methods take `const std::filesystem::path&` and include `<filesystem>` in the header. The OpenCV facility then drops `arguments_` and its constructor, and `make_opencv_facility` takes no arguments.

The callers have to change too. `run_snapshot` and camprobe's `save_first_frame` and `run_single_camera` take an argument that carries both the path (`file`) and the typed text (`text`). They pass the path to the facility and print the text in "can not save image" and "error file=" messages. Whoever builds the facility and options still needs a look.

The fake should log names as UTF-8 via `u8string`, which on Linux is the bytes given. Tests should pin the check and write lines and the printed names.